Tests that check "nothing happened" after timer-driven work currently rely on guessed pauses. On a loaded machine those pauses can end before a pending timer fires, so the tests pass falsely or flake. We want a dependable way to wait until earlier, shorter timers on the test thread have had their tick.

Today the test helpers in this file include BoxAnswerer and PumpUntil, which pumps messages until a predicate holds or a timeout passes. A negative check ("no dialog appeared", "no callback fired") has nothing to wait on, so it probably falls back to a fixed sleep or pump. That is a guess at how long the code under test needs. Under load the guess is too short, and the check passes before the timer it should catch has run. The system delivers due timers in the order they fall due. So I can set a marker timer of `ms` milliseconds now and pump until it ticks. By then every shorter timer of this thread that was already running has ticked. I build this on PumpUntil rather than adding a new sleep-based helper.

The marker callback kills its own timer and sets a file-local flag, and the flag is reset on each call. I also kill the timer after pumping so a timeout leaves nothing behind. If SetTimer fails, or the tick misses timeoutMs (30000 by default), the helper returns false so callers can assert on it. The declaration needs a comment that explains the ordering guarantee. A test should pin down two things: a shorter timer started before the call has fired when the helper returns true, and the helper returns true on a normal run.